Saving a model changes the model. Each save runs its preparation steps on the live model. Those steps complete the boxes, take identity transforms out of the tree (renaming them "_DELETED_"), merge render nodes and share materials, add back faces, weld shell vertices and drop unused texture channels. A script that saves twice therefore writes a different file the second time, because back faces get doubled again. It also sees its nodes, materials and boxes altered. Saving should leave the model exactly as the script built it, and saving twice should write identical bytes.

Today Model::save checks the control nodes, runs each SaveStep in kSaveSteps against *m_model, and then calls m_model->save. Every step edits the model the script holds. The current tests accept this. PassesRunInPlaceOnEverySave expects the identity transform to be named "_DELETED_" after a save and one merged render node in the model. It also expects a second save to double the triangles from 4 to 8. BoxRules reads the completed boxes back out of the RootNode, and EmptyModelInBothGenerations expects userBox to equal boundingBox. That behaviour is the bug: the file depends on how many times the script has already saved.

The fix I want is for save to build a copy of the root, run the steps on that copy, and write the copy. A copy type, model::ModelCopy, will own the cloned tree and expose root(). It relies on tree cloning in the node code, a cloneTree/cloneChildren pair that uses an explicit stack so deep trees don't grow the call stack. The other option would be to make every step undo itself, or to snapshot and restore the model afterwards. Either one means each pass has to know how to reverse its own edits, and a failed step would leave things half done. A copy keeps the steps as they are. The copy should share vertex and index data with the model through whatever copy-on-write the buffers already have, not deep-copy geometry. A step that edits geometry should then detach only its own buffer. I still need to check that each pass really edits through the copy and never through a pointer back into the source.

One thing in Model::addRenderNode also needs handling. A node that is built for good and whose nodes are already all in m_model->renderNodes should not be built and filed a second time. My guess is that the model's nodes now keep their original identity across saves, so a repeated add has to be a no-op.

For the tests, I still need a way to see what the writer receives, because the model no longer shows it. I'll add a small helper, prepared(), that copies the model and runs getSaveSteps() in order, the way save does. It should fail on the first problem, naming the step. The number-node and texture-channel checks move onto that copy. The number-node check also asserts that the model still holds two render nodes.

The passes test becomes PassesRunOnACopyOfTheModel and should pin down several things:
- Two saves give byte-identical files.
- The identity transform keeps the name "t" and its parent.
- Both render nodes, with their own materials and parents, stay in the model.
- The position, normal and index buffers still share with the values captured before saving.
- The shell's positions still share too.
- On the prepared copy, the root has no child, and there is one merged node with 4 triangles and 12 vertices.
- The welded shell has 3 vertices and 6 indices.

It runs both with and without the task system, as before.

For boxes, the header checks stay the same, but the model should keep what the script set. In BoxRules, "unset" means the empty box, so I'll map an unset case to kEmpty and compare the rest. Some cases use NaN, which never equals itself, so I'll compare the float bit patterns through memcpy into uint32_t. EmptyModelInBothGenerations should then expect userBox to stay kEmpty. It no longer matches a bounding box filled in by the save.